The tests and harness code have to reach into several scattered places to drive a frame and read game state. Every frame loop calls the keyboard update and then each pad update one at a time. The music controller's state sits inside the sound assets struct, even though scene code sets it as game-level state. The state header also lives under the app directory. I want one world header, one call that refreshes all input, and the music state kept alongside the other game globals.

Today this in-process demo test includes the app-level game state header. Its frame helper calls UpdateKeyboard, UpdatePad(0) and UpdatePad(1) one after another. One stage-frame pass inside the loop calls only UpdateKeyboard. The final check reads the music step through g_sound.musicState. Scene code also writes that field: ResetToTitle sets it to 0 and the practice path sets it to kMusicAfterFirstStory. So a value the game loop owns is stored in the sound asset struct, and every caller has to know which input devices exist.

The fix I plan is to move the shared state into a core world header and to expose g_musicState as a plain global next to g_game. A single UpdateInput call will replace the per-device calls. Here I switch the include to core/world.h, use UpdateInput in the pass helper and in the stage-frame pass, and read g_musicState in the menu assertion. The test should still expect 2 once the demo lands on the menu, and still expect no held keys. I keep g_sound.bgmName as it is, because the piece name stays with the sound assets.

One thing changes on purpose: the stage-frame pass now refreshes the pads as well as the keyboard. I expect that to be harmless, since the demo drives keys, but it needs a look if the pad state feeds the autopilot hooks. The same rename reaches the music tests, the trace and snapshot writers, the config and replay tests, and the title reset. Any remaining g_sound.musicState or game_state.h references will fail to build, which makes it easy to find the missed spots.